Designers write the stations of a road's line-element table (start and end stations) and of its vertical-curve table (grade-change stations) as design stations, with the station equations already applied. The alignment computations, however, expect continuous measures along the line. Today there is no way to read such tables in measures. Inside a long chain's repeated range a design station names two places, and a start station there must be read as the place after the previous row's end. A station that falls in a short chain's gap, or that has no place after the previous one, has to be refused with a clear error. When no equations are present, the tables should pass through unchanged.

StationEquations::Measure currently does two jobs. It collects every place whose design stations cover the given station: the stretch before the first equation, the stretch between each pair, and the stretch after the last. It also raises DataError for a short chain's gap or for a station that does not exist. After that, it picks one place, either by the occurrence number or by throwing AmbiguousStation. That choice works for a single lookup. A table is different. Each row's start has to follow the previous row's end, so the right occurrence depends on where the line has got to, not on a number the user supplies.

I'll move the collection of places into a private Places(station) that Measure then calls. This keeps Measure's behaviour and its error messages unchanged. Next to it I'll add MeasureAfter(station, from), which returns the first place at or after `from` and otherwise throws a DataError saying the station should come after Text(from). I don't want to reuse Measure with a guessed occurrence, because the order along the line is what actually settles the ambiguity.

On top of this sits a file-local InMeasures. It copies the grid, walks the counted rows in order, and converts each listed column, threading `from` from one cell to the next so that a row's end must also be at or after its start. With no equations it returns the copy as it is. A cell that doesn't parse as a station raises ConversionError. Rows beyond CountElementRows or CountProfileRows are left alone because the loop never reaches them. ElementTableInMeasures converts columns 1 and 2, and ProfileTableInMeasures converts column 4. This file needs the alignment and profile headers so it can use those row counters, and the header needs the new declarations.

Tests should take the sample road, apply a long chain inside the arc and a short chain inside the last transition, write its stations as design stations, and check that both tables read back to the original road and profile. Points at each station's second occurrence should match. The empty-equations case should return the table unchanged. A two-row case should confirm that a start inside the repeated range resolves to the second occurrence, and a station inside the short chain's gap should throw DataError.